The datastore headers all sit in one flat folder. Database and SQL code, text helpers such as clipping and number parsing, and platform services are mixed together. Callers such as the catalog import, and every other includer, should reach these headers through grouped subfolders by concern. That makes the layer easier to navigate and its boundaries visible.

The catalog import currently includes eight flat datastore headers. Six are the SQL-side ones: Database, DatabaseError, FieldValue, SchemaRegistry, SqlSyntax and Transaction. The other two are text helpers, Clipper and NumberReading. Those headers are being moved into concern-based subfolders, sql and text here. Other files also pick up catalog and platform. So this file has to point at the new paths or it stops compiling. I keep the same set of headers and only change where they live. I order them alphabetically by full path, which puts the sql group before text, as in the other includers.

While I'm at the top of the file, I notice that algorithm is included twice, once after QSqlQuery and again on its own line. I'm dropping the stray second include. A build should pin this down: the import must still compile and its behaviour stays as it was. Every other file that includes the old flat paths probably needs the same update, which is worth a search.